When the serial port fails to open and no port is configured at all, the failure dialog still reads "Port: " followed by nothing. That gives the operator no clue what went wrong. The message should say plainly that no serial port is set and point to where one is chosen, and the bad-config tests should check for that.

Today OperatorFeedback::serialOpenFailure always appends a "Port: %1" line built from event.portName. When the config has no serial port, that line ends in an empty name. systemPathOf makes it worse: it prefixes "/dev/" onto an empty name, so the path looks like a real device path. I'll have systemPathOf return the empty name unchanged. serialOpenFailure will then choose between a "No serial port is set: choose one under Setting." line and the existing port line. I'm branching on the empty name rather than adding a separate configuration flag because the link event already carries the port name and is the natural thing to check.

The bad-config test currently compares the whole dialog text to the first sentence exactly. It probably only passes if that comparison is never reached with the appended port and reason lines. I'll loosen it to startsWith on that sentence and print the actual text when it fails. Then I'll branch on whether the config file has a serial_port entry: with one, the text must contain "Port: "; without one, it must contain "No serial port is set". The settings-dialog tests read debug traces, so their initTestCase turns on solar.settings.debug.